The tests that drive real modal dialogs do not share one helper for acting on a dialog once it shows. The common-dialog tests keep a private whenShown helper. The printer-choice test repeats the same polling, deadline and stay-open guard logic inline. The duplication is easy to let drift. These tests should share one helper so every dialog-driving test gets the same timeouts and failure reporting.

Today the common-dialog test file defines a whenShown template in its anonymous helpers. It polls every 10 ms for an active modal widget of type D and fails with "the dialog never showed" once a 10000 ms deadline passes. After running the action, it rejects the dialog if it is still visible 5000 ms later. The printer-choice test has a hand-written copy of the same loop for QPrintDialog, with its own QPointer guard. Only the common-dialog test's version lives in a reusable form, and it sits in the wrong place. I'm moving whenShown into WindowDriver.h, which already holds the poller-based window driving, and marking it inline because it now lives in a header.

That header needs QDeadlineTimer and QPointer, so I add both includes there. Both test files include WindowDriver.h. The printer test's inline loop becomes a whenShown<QPrintDialog> call whose lambda captures pdf and accepts the dialog. The guard's reject now goes through a static_cast to QDialog, which covers any D derived from QDialog. The header uses ADD_FAILURE, so every file that includes it probably also needs gtest included first, and that still needs checking. Behaviour should stay the same. The existing dialog tests passing unchanged, including the printer choice becoming the current printer, is the check.